The frame-command tests spread the split-count behaviour over two tests that each build their own frame and selection. That repeats setup for what is one story about split edge cases, and the wider test suite is being tightened in the same way. I want both checks kept, but in one test whose failure output still says which rule broke.

Today SplitIntoOnePieceOrCancelledRecordsNothing builds a 4 by 3 frame, selects it, and checks that a one-piece or cancelled split leaves one frame, no undo step and an unmodified document. A separate SplitCountsBeyondNineAreNine builds a 9 by 1 frame only to show that split({50, 1}) gives nine frames. I will fold the second check into the end of the first test and rename it SplitIntoOnePieceOrCancelledRecordsNothingAndCountsStopAtNine. Reusing the same frame and selection keeps the earlier assertions intact, because they run before the real split. I attach the message "counts beyond nine are nine" to the count check so that a failure still names the rule.

There are two things I need to confirm. First, the selection of big must still be in place after the no-op splits, so that the later split acts on it. Second, a 4 by 3 frame must still split into nine pieces when fifty are asked for. The earlier 9 by 1 shape may have been picked for a reason, so I should check the clamp does not depend on the frame's proportions. The test pins down four things: one frame, no undo step and an unmodified document after the no-op splits, then exactly nine frames after asking for fifty.